The print dialog for the Shopping List does nothing when the user presses Esc. Only the title-bar close box acts like "Exit with no changes". The notes window behaves the same way, while the shoplog entry editor does close on Esc. Esc and the close box should both leave the print dialog exactly as "Exit with no changes" does, consistently across these secondary windows.

Today pantprnt is a plain QWidget made window-modal by hand. A closeEvent ignores the close and calls finish(), which hides the dialog and emits closed(). A keyPressEvent override and an event filter on every child swallow F1. Nothing handles Esc. pantnote and pantlogadd carry near-copies of this plumbing, and only pantlogadd maps Esc to closing. Patching one more keyPressEvent into pantprnt would add a third variant. Instead I'll derive all three from the shared ui::SecondaryWindow base (Modality::Modal), which is QDialog-based. Reject then covers Esc and the close box, and the hand-rolled overrides and finish() go away. "Exit with no changes" becomes reject(). Printing and a successful saveAndClose become accept(). A failed save still leaves the dialog open.

Whatever connected to closed() needs rewiring, probably to finished(). I still need to confirm the base keeps F1 inert and gives the main window the same input blocking as before. pantlogadd's own eventFilter should chain to the base. Tests should pin these down: Esc and the close box save nothing, print sets printed, and failed saves keep the dialog open.